Running with --demo plays the bundled fleet folder, but the recordings that come with that demo do not appear in the recordings list. They should be listed after the person's own captures, marked as demo recordings with their noted values. Without --demo, nothing should change.

Today the launch options keep only `devices`. `--demo` sets it to the fleet folder, which is found the same way the seed registry is: a `fleet` folder beside the program first, then the shared `share/movra-studio/fleet`. Nothing tells the recordings side that this folder is a demo, so its captures never reach the list. I'll add a separate `demo` option rather than reuse `devices`, because a device folder given some other way should not have its captures shown as demo recordings.

For `--demo`, `demo` points at the same folder as `devices`. With no `--demo`, both stay empty. The recordings listing probably needs an optional demo fleet argument, so I'll check its callers. The launch test should pin down that `demo` equals `devices` under `--demo` and is unset without it. The recordings test covers ordering, the `demo` place, the note count, and that leaving the fleet out keeps the old list.